Every bitmap factory on GfxBitmap repeats the same steps by hand: release the old handle, declare a bare GpBitmap pointer, call the GDI+ constructor, then store the result through the status. cloneArea goes further and drops the returned status completely. The canvas and icon wrappers are moving to typed word access, and the bitmap should match them, so that each factory is a single statement of which GDI+ call makes the bitmap. Behaviour must not change: a failure leaves an empty wrapper and returns false, and a success holds the new bitmap.

Today create, fromFileW, fromGraphics, fromGdiDib, fromHBitmap, fromIcon and fromResource each call dispose(), declare a null GpBitmap pointer, pass its address to a GdipCreateBitmapFrom* call, and return keep(status, made). The only thing that differs between them is the GDI+ call and its arguments. cloneArea builds a fresh GfxBitmap, calls GdipCloneBitmapArea, ignores the Status, and stores the pointer with setHandle. That is the same job written a second way, and the failure status is lost along the way.

I want each factory to go through the main-handle helper, MainHandle::remake(*this, creator), which I expect to do the release, the call and the status-checked store in one place. cloneArea would use MainHandle::made<GfxBitmap>(creator), which builds a new wrapper from a creator. This puts the bitmap on the same footing as the canvas, which stores its graphics with MainHandle::hold, and the icon, which reads its word through a typed GfxWord. Before I lean on remake and made, I still need to confirm that they keep the old order: dispose first, then create, then keep or reject based on the status.

There is a type mismatch to deal with. The wrapper's main word holds an image, so the creator that the helper takes probably has the shape Status(GpImage**). The GDI+ bitmap constructors, however, write to a GpBitmap**. A GpBitmap* converts to GpImage* in the flat API, but a GpBitmap** does not convert to GpImage**, and casting the outer pointer would be a lie about the object it points at. So I add a small file-local adapter, asImage. It takes a Status(GpBitmap**) callable and returns one that fills a local GpBitmap*, assigns it to the GpImage* slot, and passes the status through. Writing that once is better than putting a cast in every factory, and better than loosening the helper's signature.

The inner lambdas capture their arguments by reference: width, height, format, path, graphics, info, bits, source, palette, icon, name, and area. That only holds up if remake and made call the creator before returning and never keep it, and I believe they do. asImage copies the inner lambda by value, so the adapter does not hold a reference to a temporary. fromBytes, fromHBitmapWithAlpha and fromIconWithAlpha take other routes (fromBytes through its own body, the alpha variants through the premultiplied copy path), and I am leaving them alone here.

For cloneArea, moving to made changes one thing: the clone's status is now taken into account instead of ignored. If GDI+ reports a failure, I expect an empty GfxBitmap back, and if made's rejection path looks at a non-null pointer that came with a failing status, it should release that pointer rather than drop it. I need to check what made does in that case. Nothing else in this file should need changes. The header may need the handle helper's include if it is not already pulled in through the image base.

For tests, each factory should return false and report an empty handle when GDI+ fails, for example with a missing file, an unknown resource name, or a null icon. On success it should hold a non-null bitmap. Calling a factory twice on the same wrapper should release the first bitmap exactly once. cloneArea on an empty source, or with an area outside the bitmap, should give an empty result, and a valid clone should have the requested size and format.